The ask and picture endpoints each carry their own copy of the same request handling: parsing the body, answering the query against the store, mapping an invalid-argument status to a 400, and logging other failures before returning a 500. The copies can drift, and any fix to one has to be repeated by hand in the other. I want a single place that handles this for both endpoints, with behaviour unchanged. Status codes, error messages and the log line, which names the request ("ask failed: …" or "picture failed: …"), must stay as they are today.

Today `Server::Impl::ask` and `Server::Impl::picture` open identically. Each declares an `AskRequest` and a snapshot, calls `read_ask` and returns its refusal if there is one, then calls `ask_json(store->db(), asked, snapshot, &answer)`. A status of `StatusCode::invalid_argument` becomes a 400 with the status message. Any other non-ok status is logged with `note` and returns a 500. The only differences are the word in the log ("ask" versus "picture") and what happens after success. `ask` returns `stored_json_reply(200, ...)`, while `picture` runs `repair_utf8` and goes on to render.

I'll pull the shared part into a private member that takes the body, a `const char* what` for the log prefix, and a `json*` to fill, and returns `std::optional<Reply>`. That matches the file's existing convention (`read_ask`, `save` and `feed_within_limits` all return an optional error reply), and each caller stays a short early-return. I considered passing a callback for the success path, or having the helper build the final reply, but the two success paths differ too much for that to help. Inside the helper, `read_ask`'s optional can be returned directly instead of moved out. Building the log line as `std::string(what) + " failed: " + log_safe(...)` keeps both texts exactly as before. The snapshot and `AskRequest` become locals of the helper, which is fine because neither caller uses them after answering.

The declaration goes next to `ask` and `picture` in the `Impl` struct. Nothing outside this struct should need to change. A test should pin down that both endpoints still return a 400 for a bad query and a 500 with the same message for a store failure, and that the log line still names the right endpoint. It is worth checking whether existing tests already cover the picture path's error cases.